When writing a file, creating a folder or taking the instance lock fails, the user sees the raw English strerror text tacked onto a Japanese message, for example "Permission denied". The common causes should read in Japanese instead: no permission, a read-only file system, a full disk, a missing file or folder, and a folder where a file was expected. Any other failure should still show the system's own wording. All of it must come out in the Shift_JIS the dialogs use.

Right now the file helpers have a private `ErrnoText` in an anonymous namespace that just returns `std::strerror`. The folder code and `TInstanceLock::Lock` call `std::strerror` themselves, so the English system text flows straight into Shift_JIS dialog strings. I'll make one public `ErrnoText(int)` in the files namespace, declare it in the header, and map EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT and EISDIR to fixed Japanese phrases through `SJ`. Every other code falls back to strerror, passed through `sjis::FromUtf8` because that text comes in the locale's encoding, which I take to be UTF-8 or plain ASCII. The folder helpers and the instance lock then switch from `std::strerror` to `files::ErrnoText`, and their `<cstring>` includes can go.

There is one gap. In `TAtomicFile::Open`, a directory at the target path currently fails with the generic "not a regular file". I'll check `S_ISDIR` first and fail with EISDIR so the user gets the folder-specific message. The tests should check that writing over a folder yields "path: " plus ErrnoText(EISDIR), and check each Japanese mapping. EIO should still read "Input/output error", which probably assumes a glibc C locale. The read-only program test should see its warnings end in the no-permission text.